The code that writes entities on a helper thread has its own small class that tells the helper to stop, wakes it and joins it however the writing ends. Other files carry near-copies of the same idea, each slightly different. I want one shared way to join a helper thread, with a per-site wake-up step. Behaviour should not change: the helper is still stopped, woken and joined on every exit, a throw included.

Today `write_entities` builds a `JoinedHelper` from the started thread plus references to `stop` and `written`. If the thread is joinable, its destructor sets `stop`, stores `INT64_MAX` into `written` so a wait on the old value returns, calls `notify_all`, and joins. The band-deciding code has a twin that only sets `stop`. Elsewhere there are local `Joined` structs that join unconditionally, and one site needs a try/catch just to set `stop` before rethrowing. These are the same pattern written several times.

I'll give every site one shared joined-thread type that takes the started thread and, optionally, a callable to run before joining. Templating on which atomics to touch does not generalise: this file has to move `written` and notify, while the band code only flips `stop`. With a lambda, each site states its own wake-up in place. Here it captures `stop` and `written` by reference. Both are declared before `helper`, so they outlive it.

The edge cases are in the shared type. When `try_start_thread` returns a thread that is not joinable, the wake-up must be skipped. An explicit `join()`, which the speck and threshold sites call, must not run the stop callable. In `remove_specks` the helper polls `!stop`, so signalling it there would cut its work short on the normal path. A test should pin down three things: a throw on the writing side wakes a helper blocked on `written` and joins it; the unstarted case does nothing; and a plain `join()` leaves `stop` untouched.